Sending a large rule set from the privileged helper to the client is slow and memory-hungry. Each chunk is first built into a table on the sending side and again on the receiving side before it is merged. Rules should reach the client without these intermediate per-chunk tables. Chunk size limits and the result must stay the same.

Today sendRulesAhead fills a QVariantHash for each chunk through a ChunkGatherer and sends it. HelperRequest::assemble then receives a QVariantHash, converts it, and inserts it into the whole table. For a million rules, that means many throwaway hashes on both ends. My plan is to let a table chunk travel as a QByteArray in the byte layout QDataStream uses for a QHash<QString, QVariant>: a quint32 count followed by key/value pairs. The sender streams each rule straight from forEachRule and patches the count in at the front before sending. The receiver reads the entries one by one into the whole table. Both sides have to agree on the stream version, so the protocol header declares one shared constant, pinned to Qt_5_12, and includes QDataStream.

I keep the QVariantHash branch in assemble, probably for other senders of whole tables. Edge cases: an empty rule set still sends one chunk with a count of zero, so the client learns the key. A later duplicate key replaces the earlier one, as a hash insert would. On the client, a count larger than the byte length, or a bad stream, stops the reading. A test should show that streamed chunks decode to the same table as before, including across chunk boundaries, and check an empty rule set and a truncated part.